A program that hands an update to the helper has no way to learn how the update ended. This matters most for unattended runs. The caller should be able to name a file where the helper writes the result, and that file's name must reach the helper through the instructions file it reads.

InstructionsFile's constructor builds the ini text from the Instructions values. It always writes the archive and destination lines. The public key, signature and SHA-256 each go through OptionalLine, so each appears only when its value is set. The text is then written to a fresh file made with mkostemps under PrivateFolder. There is no key for a result file, so the helper cannot know where the caller wants the outcome written.

I am adding one more optional key, ResultFilename, built with OptionalLine so it follows the verification keys. An empty value then writes no line, which keeps existing callers as they are. The launcher turns the name into an absolute path and runs CheckLength on it under "result file", matching the label I use here. On the helper side, the form probably reads this key first, with the other outcome settings. A test should check that the line appears exactly when a result file is given and round-trips through the ini reader, including a path with spaces or quotes.